Across the test suites, every place that must wait for held writes to settle spells out the same lambda by hand: it waits until WriteGuard::heldCount() is zero, sometimes with a custom timeout and sometimes with the default. Some call sites use a different wait helper (waitFor) than the rest (waitUntil). The tests state one idea, "no write is held any more", in many slightly different ways. We want one shared, named wait for that condition, used by every test in place of the hand-written lambdas. The tests should read the same and keep their timeouts.

At present the exchange tests wait for a settled write by hand between cases: after each withdrawal tap, before resetting the stub for the next case, and at the end of the phone top-up and double-withdrawal tests. Each spot passes waitUntil a lambda that checks WriteGuard::heldCount() == 0 and relies on waitUntil's default timeout. The profile, bank-card, QQ, Taobao, member-request and reply-handler suites repeat the same lambda, some with 20000 or a settle-limit timeout. One suite uses waitFor instead of waitUntil. The common StubServiceTest::TearDown does the same check before it reports leftover holds.

The problem is not wrong behaviour but a repeated idea with no name. Each copy also ties a test to how WriteGuard exposes its count. The shared test helpers already have waitForNoRequestRunning, a named wait for "no request between asking and callback" with a default of 15000 ms. The natural fit is a sibling beside it: waitForNoWriteHeld(int timeoutMs = 15000), declared in the same header with a comment on what "held" means. It is defined in terms of waitUntil and WriteGuard::heldCount(). I considered a fixture method or a macro that wraps the ASSERT. A free function returning bool matches the existing helper, and it lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE, its failure message, or, in TearDown and resetCase, its ADD_FAILURE branch.

Timeouts need care. Call sites that passed an explicit value (20000, kSettleLimitMs, settleLimitMs) must keep passing it. Sites that passed none fall to the new helper's 15000 default. waitForNoRequestRunning already defaults to 15000 ms, and waitUntil's own default is probably the same, but I should check that before assuming nothing changes. The suite that used waitFor needs the same look, since waitFor may differ from waitUntil in default timeout or in how it pumps events. Switching it to the shared helper is deliberate, but I should confirm its behaviour holds. The QQ fixture's waitForBindingReleased becomes a one-liner over the new helper. It stays a static void, because ASSERT_TRUE can only sit in a void function.

In the exchange file the edits are mechanical. The comments explaining why each wait is there (the withdrawal holds every form until its reload answers, a lost answer holds the write) stay, and so do the failure messages such as "the last case's withdrawal settles" and "a withdrawal is still held". StubServiceTest::TearDown still prints WriteGuard::heldCount() in its failure text. That direct use is fine because it reports the count rather than waiting on it.

No new behaviour needs pinning. The existing tests themselves confirm the helper: the exchange, bank-card and Taobao cases fail at their next tap if a hold outlives the wait. Running the full suite after the switch, and watching especially the row-based reply-handler runs with long settle limits, is enough to show the shared wait is equivalent.